When the monitor history database left by an earlier run cannot be used, the monitor should recover instead of losing the port timeline and alarm records. This covers a file that is not a database, one cut short, one with damaged pages, or a folder at that path. The operator should get one warning that names the file and says where it was kept. The unusable file should be moved aside untouched as "<path>.bad". A fresh history file should then be started so recording carries on. Reconnecting to the gateway afterwards must not repeat the warning.

Today the port timeline writes its samples and the alarms into an SQLite file in the data directory. My reading is that nothing treats that file being unusable as its own case. An open that fails, or a statement that fails partway through a session, probably just means the history is quietly not kept. A damaged file would also stay where it is and fail the same way on every later connection. The settings file already deals with this: it renames the bad file to the first free "<path>.bad", "<path>.bad1"… and tells the operator through the prompter. I want the history file to behave the same way, so I am moving freeBadName out of the settings code into a shared helper rather than copying it.

The tricky part is spotting damage reliably. A file that is not a database, or whose pages are corrupt, shows up as SQLITE_NOTADB or SQLITE_CORRUPT in the native error code, and that can happen at any later statement, not only at open. A truncated file is worse, because SQLite reads the missing pages as zeros and may not complain until some query reaches them. So on open I also read the 100-byte header. The file counts as cut short if its size is not a multiple of the page size, or if the page count in the header is larger than the file holds. I trust that page count only when the version-valid-for field matches the change counter. A folder at the path fails to open at all and should go aside too. Renaming, not copying, keeps the original bytes exactly and works on a directory.

The message goes out as a historyProblem signal from PortTimeline. GatewayMonitor forwards it to the prompter with a queued connection, so the warning appears after the operation that hit the file, as the settings warning does. The text has three variants: kept aside and a new file started; kept aside but no new file could be started; or the file could not be replaced. The last two add that the timeline and alarms last only until the program ends.

For the test I need a helper that builds each unusable shape at the real history path. The "not a database" shape is plain text repeated to a few kilobytes. The "folder" shape is a directory with a subfolder, so the rename has to move a non-empty directory. The other two start from a real history file with 20000 samples, big enough to pass 64 KiB. That file is then either resized to half its length or overwritten with filler after the first 4096 bytes. The overwrite keeps the schema page, so opening succeeds and the damage only appears once the data pages are touched. That is exactly the case that must be caught mid-run and not only at open. I record the spoilt size up front so I can check that the kept copy is byte-for-byte the same length.

The test then attaches the history, raises an alarm, lets it run past two minutes, and clears it. It detaches and reattaches, which stands in for connecting to the gateway again, and settles. It asserts exactly one prompt with title "Warning", the warning icon and the exact text containing the native path. It checks that "<path>.bad" is a directory only in the folder case and otherwise has the original size. Finally it reopens the new file directly. There should be one alarm whose end is after its start, and three samples on port 1: unregistered, registered, then unknown once the files were forgotten.

The test file now needs QDir and QFileInfo. Separately, the retention tests are gaining a chunked prune, so their waits should first let any pruning finish.